Some test sources have drifted from the project's formatting style. Calls and conditions run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter should leave these files unchanged, so that later changes show only real edits and none of the noise.

In the Sync test about a replaced item's record staying until its way to the trash is on the disk, the EXPECT_EQ compares the file written by the run with the expected German message. The first argument sits on the same line as EXPECT_EQ(, and the QString literal with its .arg(failing, Posix::errorText(EIO)) is indented to match. With that indentation the literal line is probably longer than the formatter allows. Umlauts and typographic quotes may count as several bytes each, which makes the line longer still. The formatter's choice is to break right after EXPECT_EQ( and indent every argument one level, so I lay the call out that way instead of shortening or splitting the message.

The message text, the arguments and the checks around the call stay exactly as they are. Nothing in the test's behaviour changes, and there is nothing new to pin down; the test should simply still pass. I apply the same tidy-up wherever the other test files have overlong lines, such as the plainCalls table, the ptrace/prctl condition and the failure messages in the kill harness. I also move the duplicated "each item once, under its old or new path" check into the shared harness so it lives in one place. After that, I re-run the formatter to confirm it leaves these files unchanged.